The paddles still reach into the whole game object for everything they do. Resetting, updating and drawing a paddle each take the full game, so it is hard to tell what a paddle actually reads, and the paddle tests have to hand over the entire game to exercise one paddle. The right paddle also stores its body image under a different field name from the left one. Each paddle operation should depend only on what it really uses, both paddles should expose their image the same way, and the existing paddle behaviour and tests must stay exactly as they are.

Today every paddle entry point in these tests takes `g()`. `iniciar(g())` puts the left paddle back at x 16, y 240 and the right one at x 590, y 240. `update(g())` reads the keys and the joystick, runs the computer player and clamps y. `render(g())` draws the body and then the glow. The right paddle keeps its body image in `img2`, while the left one uses `img`. The tests check both images right after creation, so the paddles evidently pick up their images when they are built, not when they are drawn.

The trouble is coupling. Passing the whole game hides which parts of it a paddle depends on. This is the same cleanup the rest of the code is getting: the star functions now take `EstrellasM`, the menus take the menu sounds, and `IniciarReadyStar` takes `readyM`. From what the tests exercise, a paddle update needs two things: the number of players, which decides who drives the right paddle and which keys map to which paddle, and the ball, whose `bx` and `by` the computer player follows. Reset only writes the paddle's own coordinates, and drawing uses images the paddle already holds. So I give `update` the player count and the ball, and `iniciar` and `render` no arguments at all.

I could bundle the inputs into a small context struct instead. With only two inputs, though, explicit parameters say more at the call site and match the way the other screens are being narrowed. I also rename `img2` to `img` on the right paddle. The two paddles differ only in data, and one field name lets shared code, such as `render`, treat them alike.

Some details have to survive the move. The player count is read at the moment of the call, so tests that set `q->Nplayers = 1` just before updating must pass `q->Nplayers` as it stands then, not a copy taken earlier. The clamp to 40..373 must still run after every update, the computer player's too: the test that puts the right paddle at 39 and 374 with the ball at `bx` 300 relies on that. The computer player's rule of following the ball's top edge past x 350, including the resting case where the ball's `by` is 239.5 and the paddle stays at 233, depends only on the ball's fields, so passing the ball by reference keeps it intact. The joystick axis should still be read only when the key is up. `render` must still leave ALPHABLEND set and the alpha untouched.

Beyond this test file, the paddle declarations and definitions change their signatures. The match frame and anything else that resets, updates or draws the paddles needs updating too; that is probably just the match screen and the set-up path, but I still need to check. Any code that reads `img2` has to move to `img`.

The tests should pin down that nothing observable moves. Creation and reset give the same coordinates and images. The key and port table gives the same deltas for one and two players. The clamp hits 48 at frame 16 and 40 after that, reaches 372 at frame 11 and 373 after that, and drops to 361 on the next up press. The computer player produces the expected positions. Drawing leaves ALPHABLEND with alpha 0.7. Only the call forms and the right paddle's image field name change in the assertions.